The test X server always starts with a fixed 800 x 600 screen. Some tests of the real backend need a different screen size, for example to check behaviour on larger or smaller displays. A test should be able to ask for the size it wants, and tests that don't ask should keep getting 800 x 600.

Today XvfbServer has a no-argument constructor. Start() execs Xvfb with the screen string "800x600x24" hard-coded, so no test can get a different geometry. I'll make the constructor take the size as a string with "800x600" as the default, so existing callers compile and behave as before. I'll mark it explicit so a bare string doesn't silently convert into a server. The value lives in a new size_ member, moved in, and Start() appends "x24" to build the screen argument. That keeps the depth fixed, and the caller only states width by height.

I'm passing a string rather than separate width and height integers because it maps straight onto Xvfb's argument format and keeps the change small. The size isn't validated, so a malformed value will probably make Xvfb fail at launch and surface as a start failure. The retry attempts would then likely repeat that failure. The implementation needs <utility> for std::move. A test should start a server with a non-default size and check the root window dimensions. It should also check that the default still gives 800 x 600.